The demosaic test file doesn't match the project's formatting style. The `kMembers` array declaration is wrapped across two lines even though it fits on one. Two trailing comments in the `ScaledMemberSaturates` test sit three spaces after their statements instead of the usual two. Please bring the file in line with the formatter's output so that automated format checks pass. Test behaviour must stay exactly the same.

This is a layout-only job. Right now `kMembers` lists `Member::kImage`, `Member::kImageW`, `Member::kFitByte` and `Member::kFitWord` with a line break after the third entry. That break is probably left over from an older column limit. The whole declaration fits on one line under the current limit, so the formatter would join it. Likewise, the two `EXPECT_EQ(pixel0(0, 1024, ...)[1], 255)` checks carry "sum 2047" and "sum 2048" comments with three spaces before the slashes. The formatter wants two.

I'll simply accept the formatter's output rather than hand-tuning the alignment, so the file stays stable under future format runs. Nothing semantic moves: the array contents and order, the expected values 255 and 250, and the comment text all stay identical. No new test is needed. The existing Demosaic tests, including `WorkedExamples2x2` and `ScaledMemberSaturates`, should still pass unchanged. The useful check is that the formatter reports no further differences in this file.